CachedReader asks its source for the file length every time it checks bounds, computes what remains, or plans a direct read. These are hot paths, and the length cannot change while a read is in progress. That makes the repeated virtual queries on every call wasted work. The reader should learn the length once when a read starts, with bounds checks and direct reads behaving exactly as they do today.

Right now GetRemaining, CheckBounds and ReadDirect each call m_Source->GetFileLength(). CheckBounds probably runs on nearly every read, so the virtual call sits on the fast path. The source is set in InitRead, and a source does not change length while it is being read. FileBlockSource, for example, takes m_FileLength once in Open. So I can fetch the length in InitRead next to m_BlockSize and keep it in a new member, m_SourceLength, in the header, with a comment stating that assumption. I also thought about caching the length inside each source, but the cost is the call from the reader, and m_BlockSize is already read once per InitRead. Storing the length alongside it fits that pattern.

Every comparison stays as it is: CheckBounds still fails when the length is less than position + size. GetRemaining still clamps m_EndPosition to the length. ReadDirect still limits itself to min(length, position + size). While I'm in CheckBounds I'll rewrap the long message string. It needs to default to zero so a reader that was never initialised has no stale value. InitRead must set it every time, because a reader can be re-pointed at another source. A test should show that reads near the end of the file, including the short last block and ReadDirect past the end, still report the same remaining count and the same failure state.